The contact book shows names the way it wants, not the way the device's Contacts preferences say. Sort order and name display should follow the device's Contacts settings. With no Contacts database, they should fall back to the same defaults a fresh Contacts database uses.

Today ContactsDatabase::readSettingsLocked falls back to the literals 1 for SortOrdering and 0 for CompositeNameFormat. It does this when a stored value is missing or outside 0–1. The member initializers in the header repeat the same choice as ByLastName and FirstNameFirst. The book side is about to ask the shared database for sortOrdering and compositeNameFormat. When there is no shared database, it has to answer with the same defaults. A third copy of those values would be one too many. So I'm putting kDefaultSortOrdering and kDefaultCompositeNameFormat next to the enums and using them in all three places. Casting the defaults to int keeps the existing integer() range check and fallback path as they are.

The values themselves don't change, so a database with no stored settings behaves as before. Contact also needs providers wired in sharedBookPointer and cleared on test reset. A test should pin three things. Sorting is last-name-first and display is first-name-first by default. Changing the database's preferences flips both, and displayName follows. Clearing the shared database brings back the defaults.